Reading a large file's bytes out of call arguments is slow. The array arrives as compact JSON from JSON.stringify, and each element is still handled one character at a time, so a multi-megabyte byte array costs far more parse time than it should. It should pack faster, and give exactly the same bytes whether the body arrives whole or in pieces of any size.

Today scan_bytes makes room for at most one element per two characters of the piece and then walks the digits character by character. Each element's end depends on its own bytes, so every step waits on the load before it. grow_bytes also only doubles capacity, so a large file gets copied many times as it grows. My plan has three parts. First, parse the common "d," "dd," "ddd," shape from a single four-byte word without branching on the digit count. Second, run two independent cursors over the two halves of a large piece so the core stays busy. Third, grow capacity fourfold. I keep everything else on the existing careful path, which handles leading zeros, values over 255, whitespace, and a non-comma after the number.

Splitting in two has edge cases. The split point must sit just past a comma. The second half writes to a spot past the most the first half can produce, so the reserved room needs one more byte. If the first half stops short of the midpoint, the second half's output is thrown away. The test should use a compact body, so the two-cursor scan runs its whole course, and large enough that pieces of 4096, 65536 and 1 MiB each cover split halves. It should check that every piecewise read equals the whole read and the original bytes.